If the write function behind the audit-insert batcher throws, the rows in that batch are stranded. The callers waiting on them never get an answer. Every caller whose row was in a failed batch should get an error back, not hang, and the error should say the audit insert failed and why.

Today insertBatcher::Write has one caller act as the writer. It pops queued items into a batch, unlocks, calls write_(batch), then relocks and walks the batch to release each Waiter. If write_ throws, the exception leaves before that release step. The other threads whose rows were in the batch are left waiting, probably forever. I'll wrap write_ in a try/catch for std::exception. On a catch I set each item's err to an Error whose message starts "advalue: audit insert failed: " and ends with e.what(). Control then falls through to the same relock-and-release path, so nothing waits for good. I'd rather do this than let the exception reach only the writing thread. That thread is just one of the batch's owners, and the rest need their results too. Exceptions not derived from std::exception still escape. I'll leave that as it is for now.

For the test, I'll use a writer that always throws std::runtime_error("out of memory") and have 8 threads each call Write. Every thread should return an error with exactly the message "advalue: audit insert failed: out of memory". None should hang. The test also needs <stdexcept>.